Paginating a book is slow when the text has long paragraphs, and much slower still when a paragraph holds a very long run of characters without spaces. The time grows roughly with the square of the paragraph length rather than with the amount of text that ends up on each line. Large or oddly formatted texts therefore stall the layout. Pagination should take time that depends on what actually fits on each line. Every page and line break must stay exactly where it is today, including the handling of over-wide words and of a first character wider than the line.

Today `PaginateInto` calls `ParagraphLength(p)` for every line. That walks from the line's start to the next `\n` marker or the end of the text, so a paragraph of N characters split into many lines is rescanned once per line. `BreakLine` then adds its own whole-paragraph work. `nextSpace` can run to `size` when no space follows. The grow loop measures `width(pos)` on ever longer prefixes. The fallback for a single word wider than the line steps `pos` up one character at a time, and each step calls `TextWidth` on the whole prefix. That fallback alone is quadratic in the length of the prefix that fits, and the repeated paragraph scans are quadratic in the paragraph's length.

For the paragraph scan, I plan to compute the paragraph's end once and keep it in the pagination loop. I only recompute it when `p` has moved past it. When `p` sits exactly on the marker, the size comes out as zero as it does now. I can use `strcspn` to jump between backslashes and then test for a following `n`. That matches `IsMarker`. A backslash just before the terminating zero must not run past the end, and since `s[1]` is then zero rather than `n`, the next `strcspn` stops on the zero.

For the breaking itself, I rely on prefix widths growing with the prefix. Once a prefix of some length measures wider than the available width, nothing at or after it can change the break. So the breaker can treat the paragraph as ending there. I make this a small stateful class rather than more lambdas, because it has to carry that shrinking limit, a doubling probe position (starting at twice the estimate, capped at the size), the shortest prefix measured too wide, the longest measured to fit, and the last measurement for reuse. Space scans stop at the probe. When they reach it, they measure that prefix and either adopt it as the limit or double it. Any length at or beyond the known-too-wide prefix is reported as wider without measuring. The over-wide word case becomes a binary search between the longest fitting and shortest too-wide prefixes already known. Monotonic widths make that give the same answer as the old linear walk. The result stays clamped to at least one so the layout always advances.

The ending rules must stay the same. The shrink loop still backs off to the previous word boundary and trims trailing spaces. The final trim of a guess standing in a run of spaces still applies only when the break lies before the limit. A break never lands on an artificial limit, because that prefix is known to be too wide and gets shrunk. One edge needs a look: the probe only grows by doubling, so a zero estimate would never advance it. Probably `estChars` is always at least one, but I want to confirm that where it is computed.

Nothing outside the pagination loop should need to change. `SkipBlank` and the code after each line still skip spaces and markers as before. Any other caller of the old `BreakLine` or `ParagraphLength` still needs checking, though they are probably local to this file.

Tests should compare page and line offsets against the previous behaviour on ordinary prose, on paragraphs separated by markers, on a backslash not followed by `n` (including one at the very end), on a single word much wider than the line, on a first character wider than the line, and on a guess landing in spaces at exactly the available width. A counting canvas should also pin down that the number of `TextWidth` calls and the characters measured stay bounded by what fits, not by paragraph length.